Adding a batch of policies to a Cedar policy set only works by mutating the set in place. A snapshot that wants a new set beside the old one must copy the whole set and then add to the copy, paying for a full copy plus a linear merge. I want a const batch add that returns the grown set and leaves the original untouched. It should refuse duplicates as it does today and cost one copy plus about k log n comparisons.

Today `add_all` rejects duplicates up front, which keeps it all-or-nothing. It then pushes each policy into `owned_`, appends the new positions to `by_id_`, `inplace_merge`s them, and calls `scope_index_.add`. `PolicySnapshot::with` copies `policy_set_` into `next` and then calls `add_all` on that copy, so every snapshot pays for a copy followed by in-place work. I'll make the batch add const and build the result directly. It copies `owned_` and `policies_`, appends the new ones, and merges the old `by_id_` with the offset `by_new_id` through a shared sorted-merge helper that the snapshot's `entries_` and `by_id_` merges can use too. `ScopeIndex::add` gets the same treatment and returns a new index.

One trap is that the merge comparator must read ids through the new set's `id_at`, because the new positions exist only there. I'll keep `by_new_id` as `Position` and offset it by `first`. `add` becomes a wrapper that assigns the result. `parse` falls back to an empty set, since generated ids are distinct. Tests should check that batched adds still index exactly as one-by-one adds do. A refused batch must leave the set at its old size and name the first duplicate.